Player tuning values such as strafe delay, strafe duration, strafe speed, water slow ratio, high-fall threshold and freeze time, and hit timer are program-wide static values today. A console command changes them for the whole process. One game, or one test case, therefore leaks its settings into every other. The tests have to work around this by giving each case its own value. These values should belong to the running game instead, so each game carries its own tuning. When there is no game, a tuning command should change nothing. Player movement and damage code must read the running game's values.

Right now the Player code reads tuning straight from static members of PlayerTuning. SetMoveState and ApplyTransitions use straffDelay when a strafe ends. ApplyTransitions checks straffDuration against stateFrames. ApplyStateMotion scales walkSpeed by straffSpeed. UpdateWithActions scales dt by waterSlowRatio when the player is in lava or in water without working fire armor, and it compares the fall distance with highFallHeightThreshold before setting formTimer to highFallFreezeTime. The commands write those same statics. Every game instance and every test therefore shares one mutable set of numbers. That is why the test comment had to say that cases must not depend on the order they run in.

The commands now write into a tuning object held by the Game (game->tuning.player, .camera, .npc, .ui). The readers need a matching path to the running game's values. I'll read through PlayerTuning::Current(), which probably resolves to the current game's player tuning. This keeps each call site a one-token edit. The other option is to thread a tuning reference into Player or look up the game's tuning at every call site. That would touch many signatures across the player files, the modifier code (PlayerArmorStraff::StartDash) and the damage path (ApplyDamage with hitTimer) for little gain. Caching the values in Player would go stale after a console command, and RefreshPlayerSpeeds already exists to push speed changes into the live player.

Edge cases: a command that runs with no Game instance should return true and change nothing rather than write to some global. Current() needs a sensible answer when no game exists. It probably falls back to defaults, and I still need to check how it is defined so that player code running outside a game doesn't dereference null. The water-slow command keeps its existing guard that requires a current player. The camera speed now comes from the game's tuning rather than Camera::travelSpeedTuning.

Other places must move too: the movement code in UpdateMovement, the straff modifier, ApplyDamage and the command helpers. Any remaining readers of the old statics need a look. The tests should give each case its own game and read values through game.tuning, checking that every command sets its field and leaves the value alone when a token is missing. A useful further check is that a new game starts with default tuning no matter what an earlier case set.